Turning a decoded picture into a QImage currently forces its pixels into a new[]-allocated array. Pictures can now be allocated another way, for example with malloc or huge-page-aligned memory, so taking that route costs a full copy. The QImage should take over the existing pixel block directly, with no copy, and free it the way it was allocated.

Today ToQImage calls picture.TakePixels().release() and gives QImage a cleanup lambda that frees the block with delete[]. Picture now carries its own release function next to the pixel pointer. Allocate uses an aligned or malloc'd block released by std::free. TakePixels still returns a unique_ptr<uint32_t[]>, so for any block not owned through DeleteArray it copies into a fresh new[] array and frees the original. For a picture at the kMaxPicturePixels size, that copy is large and is thrown away right after.

Instead I call HandOverPixels, which returns the pointer together with its release function. QImage's cleanup callback has the signature void(void*), and so does the release function, so I pass block.release as the cleanup and block.pixels as its argument. No wrapper lambda is needed. A null pixel pointer still yields an empty QImage. Width, height and bytesPerLine must be read before the hand-over, because it zeroes them. A test probably should check that a converted Allocate-made picture shows the right pixels and is freed without a mismatched delete.